When a task's output_format is unknown (for example 2) and the operation is ADM/BWF, validation reports the problem twice: two output_format issues and two counted errors. One finding should produce exactly one issue and one error, whatever the operation. Otherwise the error count and the "N configuration error(s)" summary mislead the user and anything reading them.

At present validate() judges output_format earlier in the function, and the ADM_BWF operation block judges it again. That block raises KYR_ERR_INVALID_CONFIG with "output_format must be FLOAT32 or PCM24" whenever s.output_format > 1. The OperationBlocks test even records this as expected, listing a case named "adm output_format twice" with two {2, 2, "output_format"} issues. I could keep one check and make it skip when the other has already fired. It is simpler to drop the ADM_BWF branch and let the shared check cover every operation. Then SPEAKER becomes the first branch of the operation chain, and I renumber its comment to "9-18" with a note on why the format is not judged there. Before doing this I still need to confirm that the earlier check rejects the same values with the same words, so that the ADM message does not change.

For the tests, I rename the OperationBlocks case to "adm output_format once". It should expect a single issue whose first message is "output_format must be FLOAT32 or PCM24". I also add a test that loops over ADM_BWF, SPEAKER and BINAURAL, giving each operation the minimal settings it needs: a "5.1" layout for SPEAKER and the HRTF path for BINAURAL. Each run sets output_format to 2. The test checks that there is exactly one issue, that the error count is 1, and that the status message reads "1 configuration error(s)". That pins the one-finding rule for every operation, not only ADM.